When I open a bookmark or a search result, the viewer switches to the Files tab before the new game is loaded. The window caption then keeps naming the previously listed game, or a bracketed caption with no name in it. Also, on start-up the file list often ends up only a row high, because the splitter is placed before the window reaches its real size. The caption should name the game actually listed, and the list should get a sensible share of the pane.

Today tabClick sets the Files caption from M_GAME as soon as tab 1 is chosen. On the bookmark and search path, that happens before ListFiles has run for the new game, so M_GAME still holds the old value. ListFiles never touches the caption. My plan is to move the caption code into a small helper, showFilesCaption, and call it from tabClick and from ListFiles right after m_listedGame changes, but only while SelectedTab() is 1. I should check that M_GAME is really current at that point in ListFiles. If it is set later, for instance from the recordset, the call has to move after that. When M_GAME is empty, the helper should leave the main window's caption alone instead of writing "[]". The header needs the new declaration.

For the splitter, layoutFiles fixes m_splitTop at h/2 the first time it runs, and that first run happens while the pane is still tiny. The later clamping keeps that stale value, so the list stays a row high. I'll add m_splitMoved, set it in the mouse-release handler when the user drops the splitter. Until then, each layout recomputes the position as h/3 and the existing clamps still apply. The test should open a bookmark and check that the caption matches the game name from the database. It should also check that lvFiles is taller than a quarter of rtbText.